Writing a large document keeps only one block in flight behind the writer: while the file write of one copied block is still under way, the next full block waits. The reading side has its own separate read-ahead thread. I want writes to run several blocks behind the filling, with bounded memory, so slow disks stall conversion less. Read-ahead and write-behind should share one mechanism. The existing guarantees must still hold: a failed write is reported as the file threw it, Abandon never throws, a one-block document starts no thread, and conversion still works when no thread can be had.

Today HandOver lazily creates a BlockWriterThread on the bound CFile. It stream-copies the full block into m_handed, a ByteBuffer grown to at least kBlockSize, and calls m_writer->HandOver(m_handed, m_used). The header says a failed write throws at Finish or at the next full block. That means one block goes out at a time, so the writer cannot get further ahead. The reader has a separate BlockReaderThread with its own Next protocol. I will replace both with one pipeline type that circulates blocks between a caller and a job running on a thread. The job here is a lambda that writes a block to the file and always returns true, so the pipeline never ends the work on its own.

The writer gives the filled copy to the pipeline and takes a free block back. Take throws the job's exception if a write failed, so errors still arrive as the file threw them. Because a failure now lands only when the failed block's slot comes round, it surfaces at Finish or at one of the next few full blocks. The header comment has to say that. I keep the copy instead of handing m_data itself over, for the cache reason the existing comment gives.

The ring holds kWriteBehindBlocks - 1 blocks, and m_handed is the fourth. I allocate them on the calling thread before constructing the pipeline, so running out of memory fails the conversion normally rather than ending the process on the thread. m_handed becomes a pipeline Block carrying bytes and a size. If starting the thread throws system_error, I clear m_threadWanted, drop m_handed and fall back to writing directly on this thread. Abandon also has to clear m_handed once the writer is reset, and it must stay noexcept. The old include of BlockWriterThread goes away, and the header takes the pipeline header instead of a forward declaration. On the read side, Seek and CStdioFile's string helpers probably have to go or be checked by their callers, since the reader no longer restarts the same way.

Tests should pin down several things. A write failure injected mid-document surfaces at Finish or a few blocks later with the file's errno and path. Output bytes stay identical for documents of many blocks and for a single-block one, and the single-block case starts no thread. The no-thread fallback writes correctly. Abandon with writes still in flight returns without throwing and writes nothing more.